The texts page, the enumerations page and their tests each carry their own copy of the same small routines. These are committing the open cell editor, refusing a typed single quote with the standard warning, and opening an item cell's editor in tests. The copies should be shared so that every page behaves the same and a fix lands once.

TextsPageWidget::commitEdit takes the table's current index and looks up the widget open on it. If there is one, it emits commitData and then closeEditor through the delegate for that index. This is generic table code, and other pages probably need the identical step before save, export or leaving. The same applies to acceptsTyped in TextsPage and EnumerationsPage. Both return true when there is no single quote. Otherwise they ask the port with the same translated error text and return false. I am moving each into a shared free helper that takes the table, or the translator and port. A base class is more coupling than two pages need. commitEdit becomes a one-line call, and leave() keeps calling it first, so behaviour stays the same.

The edge cases stay as they are. If there is no valid current index, or no editor open on it, nothing happens. Text with no quote is accepted silently. The page tests repeat the set-current, edit and findChild dance, so that becomes a private openEditor helper. The existing tests should still pin down the behaviour. Ctrl+S and the export button must save what the open editor holds, and the cell editor must drop separators and refuse quotes.